The J-Quants client can fetch prices and the listed-issue master only page by page through the ordinary endpoints. J-Quants also offers bulk files: gzip CSVs of a whole dataset, one per month for past years and one per day for the current month. Today the client has no way to list those files or to get a download link for one, so a full history costs many paged requests. I want the client to list a dataset's files over an optional month range and to hand back a file's download link. A plan without bulk access should get a clear "not in your plan" answer instead of a bare refusal.

The client already handles the ordinary J-Quants requests. `listedMaster` asks for a date and, after a PlanWindow answer, asks again at the end of the window. Paged requests go through `collect`, which takes a path, a query, a row limit, a page parser and a row key. Single answers go through `getOne` into `body_`. There is nothing for the `/bulk/list` and `/bulk/get` routes. The `BulkFile` type and `BulkFiles` are being added beside the other row types, and the parsers `parseBulkListPage` and `parseBulkUrl` and the `bulkKeyProblem` check in the bulk_list header. This file only needs the two client methods declared in the header.

For the list, I reuse `collect` rather than write a new loop. That way the bulk list gets the same paging, pacing and retries as every other request, which is what the header comment promises. `collect` wants a numeric row key. A file has no code or date, only its key path, so I hash the key string for the id and describe a row as "file" plus the echoed key. I cap the list at 20,000 files. A month a file for twenty years plus a day a file for one month is far below that, so a longer list can only be a broken answer.

The endpoint parameter needs care. JPX's own client accepts a dataset named with or without a leading slash, so I add the slash when it is missing and then URL-escape the whole value. The months come in as YYYYMM integers, where 0 means an open end and sends no parameter at all. Any other value must be a real month: between 100001 and 999912, with the last two digits from 1 to 12. I format it as "YYYY-MM". A bad month returns Unrecognised before any request is made, with the number in the message.

The refusal mapping is the subtle part. A 403 that carries a quoted message from the server means the key itself was refused. A bare 403 means the plan lacks the data. So `bulkRefusal` only rewrites a KeyRefused status whose code is 403 and whose message has no `("` in it. It becomes NotInPlan, naming the plan, or "free" when `plan_` is empty. Every other status passes through unchanged. Both methods use this mapping, each with wording that fits it.

For the URL, I check the key with `bulkKeyProblem` first. A key with "..", a leading slash or control bytes is refused as Unrecognised, and the reason is included in the message. The key is then escaped into the query. I release `body_` on every exit through a scoped guard, as the other single requests probably do. An answer that `parseBulkUrl` cannot read becomes Unrecognised with status 200, and the message passes through `scrubbed`. The link serves once, so a refused download should surface as the new Expired outcome. That handling belongs to the downloader, which is not in this file, and answerOf maps Expired to ConnectionFailed. A setup error short-circuits both methods, as elsewhere.

Tests should pin down several things. A month of 0 sends no parameter, and out-of-range months such as 202513 or 99999 are rejected without a request. A dataset without a slash is sent with one, escaped. A bare 403 becomes NotInPlan with the plan name or "free", while a 403 with a quoted server message stays KeyRefused. Keys with ".." or a leading slash are refused before any request. A list longer than the cap is refused, and the output is cleared on every path.